The test file carries its own helper that makes a Velmor image report a custom resistance-thermometer sensor. That setup should live in one shared place, so every test that needs a Velmor with a custom sensor uses the same definition and no copy can drift.

Today this file defines VelmorCustomSensor, a local helper. It sets image byte 59 to 0x20 (the resistance thermometer class) and byte 308 to 0x1F (sensor code 31), then calls Normalise. It is used as the otherSensors hook of the VelmorCustomSensorFromAnotherProgramsFile rewire case. The same setup is probably needed elsewhere, and a shared SetVelmorCustomSensor is meant to cover it. Keeping a private copy here risks the two versions drifting apart. Note that the local helper overwrites all of byte 59, so it also clears the external-reference-junction bit 7 that ExternalColdJunction sets.

I will delete the local helper and point the rewire case at SetVelmorCustomSensor. I still need to confirm that the shared function exists, is visible from this file, and has the same signature taking a DeviceImage&. It must write the same two bytes and normalise in the same way, or the expected parameter 638 reading "Custom" would change. The existing rewire case then serves as the test. It should still pin down that a foreign custom-sensor record shows "Custom" for the sensor name.